The session's transfer state is a bare integer. Tests and transfer code write and compare magic numbers such as 0, 111, 122, 222, 233 and 333, and nothing tells a reader which transfer each one means. It is also easy to mistype a value nobody handles. The states should be named and type-checked, keeping their existing numeric values. Tests should then assert on those names instead of raw numbers.

Today `Session::receiveState` is a plain int, and only a comment explains it: 0 is idle, 50..99 a pending single reply, 111..333 a running bank transfer. The file-command tests reset it to 0 in the `endTransfer` hook, set 111 to fake a running bank transfer, and expect 0 afterwards. The bank tests and the transfer code hard-code 111/122/222/233/333 the same way. I want a scoped enum backed by int, with the existing numbers kept as enumerator values. Those numbers carry meaning: up to 110 goes to the single-dump dispatcher and above it to the bank dispatcher, so a threshold helper can keep that rule. Named int constants would leave assignment from any int open. An enum class makes the compiler reject stray literals.

Everything that writes or compares the field has to switch over at once, because the enum won't mix with ints. That covers the shape table, `kindOfState`, `isChangeTransfer`, and these tests. `EXPECT_EQ` with an enum class still compiles, though failures will print its raw bytes rather than the names. The tests should pin down that each bank kind enters its named state and that an ended transfer returns to Idle.